The publishing code reports failure by returning a QString that is empty on success, so a caller that forgets to check it, or checks it wrongly, fails silently. Failures of publishing and key parsing should come back as a value that plainly says success or failure and carries the reason. The tests should follow.

Today ApplyPlan, SeedStores, FillStores, TidyStores, WriteManifest, UnlockKey and ParseSecretKey all return a QString where "" means success. The publish tests lean on that. One compares ParseSecretKey's return to "". Another calls endsWith directly on the return of ApplyPlan. I am moving these functions to the Result type from update/Failure.h. It gives me Result() for success and Result::Failed(reason) for failure, and the reason lives behind why(). That makes success a test of the value itself rather than a string comparison. Keeping QString and adding a helper would leave the easy misuse in place.

Every caller needs a look, since the string methods no longer apply to the return value. In this file, the check on ParseSecretKey becomes ASSERT_TRUE on the result. The unfinished-run test reads ApplyPlan(...).why() before matching the tail "new.dat changed while it was being published". The tests should still pin down that published stays false, that game.exe is left at "GAME 2", and that new.dat stays missing on the server.